When the installer unpacks archives into a target folder, it overwrites files that are already there and keeps no account of what it did. Afterwards nobody can tell which files the installation replaced or what they looked like before, so a failed or cancelled install cannot be traced or undone. Overwrites should be noticed as they happen, with each file's path relative to the destination folder. That way an installation record, with backups of the originals, can be kept. An archive that cannot be recorded should still install normally.

Today the 7z reader writes each extracted item into a temporary file next to its destination. In FinishPendingFile it copies the destination's permission bits onto that temp file and then renames it over the destination with TFileStream::ReplaceFile. Nothing outside the reader learns that an existing file is about to be overwritten. The write observer only reports progress-style events, and the pending file stores only the archive's item path, the temp path and the absolute destination. A recorder needs a call right before the rename, so it can back up the old file while it still exists, and a call right after, so it can note the new one. Both calls need the path relative to the target folder.

I'll add a setter for an item-replace hook on the reader and store the relative path in TPendingFile when GetFolderStream creates it. Inside FinishPendingFile the hook runs before ReplaceFile. If BeforeReplace throws, I delete the temp file before rethrowing so no stray temp stays behind. AfterReplace runs only once the rename has succeeded. If the rename fails, the existing failure path returns without calling it. I'm using an interface pointer rather than another callback pair because the installer's recorder object can simply implement it. Ownership stays with the caller, which resets the hook for each archive.

The unpack thread then begins the record, hooks the recorder per archive, flushes after each extraction, and finishes the record as complete, cancelled or failed. Tests should send records and backups into the test folder, and check that a throwing BeforeReplace leaves the destination untouched and no temp file behind.